Away detection on Linux relies only on the X server's idle time. Under Wayland, or on desktops that report idle time and screen locking over the session bus, that is missing or wrong. The app should use the desktop's own idle time and lock/unlock signals where the desktop offers them, and fall back to X only when it does not.

Today the header holds a single `idleMonitor` of type `X11IdleMonitor`, made with `X11IdleMonitor::create()` in `enterMainApp` and handed to `AwayDetector`. With no X server, or an X server that cannot see Wayland input, there is either no idle source or a wrong one, and screen lock goes unnoticed. I plan a monitor that asks over the session bus: Mutter's `GetIdletime`, which is in milliseconds, or the freedesktop ScreenSaver's `GetSessionIdleTime`. It also listens to `ActiveChanged` on the GNOME and freedesktop screen-saver paths. X idle becomes a fallback callback. I do not want to rewrite `X11IdleMonitor` to also speak D-Bus. It is cleaner to keep the X monitor alive as `x11Idle` and wrap it, and `AwayDetector` still receives `idleMonitor.get()`.

The header gains a forward declaration and the new member. In the class, `x11Idle` sits before `idleMonitor`, and members are destroyed in reverse order. So the D-Bus monitor, whose fallback lambda holds a raw pointer to the X monitor, is destroyed first, and the `awayDetector` member declared after both goes before either. There are several edge cases. An error reply or empty reply should fall back to X, or return nothing if there is no X. `create` should return null only when neither bus service nor a fallback exists. Tests should check the unit conversion, which backend is picked first, and the fallback path.